While a batch job is working on files, opening the auto-encrypt folders dialog lets a newly added folder's plain files be offered for encryption right away. That collides with the running job. The command should be unavailable during a job and usable again once the job finishes.

In this file, kFileChangingCommands lists the commands that change files. UpdateCommandState enables each command by its own rule and then calls disableWhileJobRuns(). mitmCreateADE is not in that list and never goes through enable() at all, so nothing greys it out while a job runs. I add it to kFileChangingCommands and enable it unconditionally, because it has no dependency on the selection or the medium. The common job rule should then disable it the same way it does the other entries, though I still need to check exactly how disableWhileJobRuns uses the list.

Greying out the action only covers the UI path. mitmCreateADEClick and RestartAutoEncryptFolders can also be called directly, and opening an encrypted file decrypts it in place. For that reason the AutoEncryptCommands side also checks FileJobLock and defers the restart until the job ends. The test starts an encrypt job and, midway through it, does four things: it checks that the action is disabled, calls the click, adds a folder and restarts the folders, and opens an encrypted file. It then confirms that no thread is running and that the other folder still holds only sealed.txt.dvx during the job. After the job, it confirms that one folder thread starts and that the action is enabled again.